The main window makes its own choices about when the day's typed text gets written. This happens when the window closes, on a signal, when the display is lost, and when reminders read a day's hour entries. Those choices do not always match the ones the day document makes while the user is typing. A page with unsaved typing can be handled one way on close and another way on a signal, and reminders read the editors directly. One rule should decide what reaches the disk on every occasion, so that typed text is never lost or overwritten in a way that differs by occasion.

Today the window holds its own save logic. saveDayBeforeClosing calls CP->saveBeforeLeaving. endOnSignal and saveOnAbruptEnd both go through saveWithoutAsking. That function checks CP->hasUnsavedEdits, calls CP->SaveDay, catches platform::Error and logs it, then saves the About setting and returns whether the day was saved. hourEntriesOf reads the typed hours from CP->hourField(i) when the shown page has unsaved edits. Otherwise it calls daynotes::loadDayPage with the document's directory and extension. So the window decides when typing counts and when the disk counts, and it also decides how conflicts are kept. The document decides the same things separately for the typing pause. That split is the source of the drift.

I want the document to own this. Each occasion gets its own entry point on the DayDocument: closing for a normal close, signalReceived for a signal, displayGone for a lost display, and hourEntriesOf for reminders. The document is already moving to one settle routine that takes a Stay and an Untouched choice. All the saving paths can share the conflict rule, the read-only rule and the rule against writing untouched empty editors. I could have kept saveWithoutAsking and only tightened the unsaved check. That would still leave two copies of the rule and let them drift again.

After this change the window keeps only what is its own. saveWithoutAsking becomes saveSettingWithoutAsking and only saves m_about's setting, logging failures with the occasion text. endOnSignal takes the exit status from the bool that signalReceived returns, not from the window's old try and catch. I am assuming that signalReceived reports failures itself and does not throw, and I need to check that in the document. saveDayBeforeClosing keeps its catch of platform::Error, so closing can still throw and the user can still be asked before typed text is thrown away. hourEntriesOf keeps its catch too, so a day that cannot be read still gives no reminders. The DayNoteFiles and QLineEdit includes then have no users in this file and can go.

There are edge cases to watch. Before the first load the editors are empty, and saving them would wipe the day. The old comment guarded against this with hasUnsavedEdits, so the document's paths must keep that guard. A question left unanswered, or files changed on disk meanwhile, must still keep the typed page as a conflict copy rather than overwrite another writer. On a signal nobody can answer a box, so signalReceived must not ask. Reminders for the page on screen must still see the typed hours, not the old disk content.

The tests should pin down one rule for every occasion. Given an unsaved page, a clean page, a page never loaded and a disk changed meanwhile, closing, signal, display-gone and the pause should agree. They should also check that typing reaches the disk while a question is open, and that hourEntriesOf returns the typed hours for the shown page and the file's hours for other pages. A manual pause timer makes these tests deterministic.